The Options window fails to open if its creation handler throws, for example when the program folder is read-only. Instead, the error should be shown and the window should still open, the same as other windows. Separately, captions loaded from a language file should display as literal text and never be interpreted as rich-text markup.

Right now the TfrmOptions constructor calls FormCreate() directly after createControls() and createLanguageResources(). Any exception thrown in there escapes the constructor, so the window never gets built. A read-only program folder is a plausible trigger, and it should not block the program. TfrmRoot is getting a protected RunFormCreate that runs the handler, catches std::exception and passes it to ParlivoApplication::ShowException. TfrmAbout is switching to it as well, so I'll wrap FormCreate in a lambda here too. That's better than a local try/catch, which would let each window drift apart. Only std::exception is caught, so anything else still propagates.

makeLabel builds QLabels from captions, and language-file strings can overwrite those captions later. QLabel's default AutoText would treat a string that looks like HTML as markup, so I'm setting Qt::PlainText. Tests should pin down two things: a caption containing markup characters shows literally, and a throwing FormCreate still leaves a constructed window.